Links that carry a fragment are saved under the wrong local name. A folder link such as "about/#team" does not end up as that folder's default page, so the same folder can get two different local files. Files that are not pages but have a version query, such as "s.css?2022.1", "x.js?v=3" or "f.woff2?v=4.7.0", lose the extension their type comes from, or end in ".htm". This happens with both the readable names and the hashed ones. A browser opening the saved copy then cannot load them as style sheets, scripts or fonts. Each file should keep its real type.

Today the name source in MapToLocalPath keeps everything NameSource returns, fragment included. CompleteFileName strips the fragment only after it has decided whether the path names a folder. For "about/#team" the path does not end in a separator when that decision is made, so no default name is added. The "#team" part is then cut off, which probably leaves a bare folder path or an odd name instead of the folder's default file. The fix is to drop the fragment before the folder check, and also to drop it from the name source in MapToLocalPath. The fragment is a place in a page, not part of a file. Afterwards "about/#team" and "about#team" must map exactly like "about/" and "about", for every dirStructure.

The second problem is in ApplyHtmExtension. A kept query becomes part of the name ("s.css^2022.1"), so the last dot-suffix is no longer the file's extension. css is on the HTML list, so the listed rule probably turns such a name into a ".htm" file. Unlisted types like js or woff2 end with whatever the query happens to hold. I will not put the fix behind renameHtml, because the extension matters whether or not pages get renamed. Before that setting is checked, a file whose name holds a '^' gets its own extension appended once more. This applies only when the name's extension is not already at the end, is plain (letters and digits, at most 8 characters), and is either off the HTML list or one of the listed types a browser never treats as a page: css, htc, xml, rss. That last group needs its own small predicate, because the HTML list mixes them with real page types. Appending rather than replacing keeps the query in the name, so different versions still get different files.

Some edge cases. "s.css?f=a.css" already ends in ".css", so it stays as it is and is not marked changed. A query with dots, such as "v=4.7.0", ends in something that is not the real extension, so the extension is appended and "f.woff2^v=4.7.0.woff2" results. The plainness test keeps strange tails from being copied.

ShortenName has the same fault for hashed names: anything that is not a standard page extension becomes "htm". I will decide with the same page notion instead. A non-plain extension, or a page type that is not a standard page extension, becomes "htm". Any other plain extension stays, so a hashed "s.css?v=1" still ends in ".css".

ReplaceExtension also has to change. It already drops a built-in media extension that sits after the query when it puts the new one on. Now that the file's own extension can sit after the query ("a.bin^v=1.bin", "x.js^v=3.js"), that tail must give way too. Otherwise the two would stack up. I will compare the tail with the extension of FileNameOf(path).

Tests need to cover several things. The placement table needs css, js and woff2 with queries and the changed flag set, plus the "a.css" query case left alone. Folder fragments need covering at the two dirStructure levels already in the table, with equality against the fragment-free address across all three levels. Hashed css and js names should keep their extension. Page cases such as "p.asp^id=1.htm" and "p.html^x=1.htm" must stay the same.